On Linux the watcher loses things without telling the owner. A folder it cannot watch, for instance past the inotify watch limit or unreadable, silently stays unwatched. A queue overflow drops a stretch of changes with no word. Deleting or moving the watched folder itself goes unreported. A file made right after its new folder can also be reported as added twice. The owner should get a warning naming the path, the error and, for limits, which /proc setting to raise and its current value. The root's deletion or move should be reported, and each new entry reported exactly once.

Today `addWatch` returns a negative descriptor when `inotify_add_watch` fails. Outside arming it just leaves the directory unwatched, as its own comment says nothing retries. `watchTree` ignores any error from the directory iterator. `overflowed` clears the batch and resynchronises the watches. The root watch is added with only `eventMask | IN_ONLYDIR`, so nothing tells us the root itself went away. `armMonitor` has no output at all, so a failure during the first walk has no way to reach the owner. Losses at every one of these points are invisible.

I want warnings to travel the same road as changes: entries pushed into `batch` as `detail::RawChange` values carrying a `WarningKind`, path, `std::error_code` and reason text. That means `batch` must also point somewhere while arming, so `armMonitor` takes a warnings vector. The manual set, try/catch and reset in `collectRecords` become a small RAII scope that both paths share. `warnNotWatched` filters out `no_such_file_or_directory` and `not_a_directory`, since those only mean the entry vanished, became a file, or was a link refused by `IN_ONLYDIR`. For ENOSPC the reason reuses the limit text that `throwLimitError` builds, so I split that text out into `limitText` and name the max_user_watches path once. Overflow must keep warnings already gathered in the batch, so it erases only non-warning entries and then adds its own warning naming max_queued_events.

For the root I add `IN_DELETE_SELF | IN_MOVE_SELF` to the root watch only; subdirectories' removals already reach us through their parents. `rootGone(bool moved)` records a root_removed or root_moved warning and sets `watchedDirectoryGone`. After that, `waitForRecords` polls only the stop descriptor, so a dead inotify fd cannot keep waking us.

The double report comes from a new directory being both listed, which reports `actionAdded` for each entry, and watched. Creates queued on the fresh watch then repeat what the listing saw. Deduplicating in the translator fits best: during a `Walk::newDirectory` walk I call `translator.noteListed(wd, name, readsBegun)`, so a following IN_CREATE for that name can be dropped. `watchTree` therefore needs the wd of the directory being listed, which is `rootWd` for the empty top. The noted names must not linger. I count reads in `readsBegun`, and when a read clearly drained the queue and no rename is pending, I call `forgetListingsBefore(readsBegun)`. A read drained it if it failed, or left at least one maximal record of room, `sizeof(inotify_event) + NAME_MAX + 1`. Delete, move-from and overflow in between must make a later create count again. The translator tests pin that down case by case.

While there, I stop calling `symlink_status` on every entry. It fails on paths longer than the system accepts, whereas `is_symlink`/`is_directory` on the directory entry can use the type readdir already returned. An iterator error now yields a not_watched warning for the directory whose contents are incomplete.

Tests should cover the watch-limit case: one warning of kind not_watched for "new", error ENOSPC, and a reason containing the max_user_watches path followed by "(now ". The overflow test should expect a warning instead of nothing. A single-file test, and a new-folders test, should check that each addition appears exactly once. The translator tests need a fake sink that reports `rootGone` and can simulate the listing inside `watchNewDirectory`. Callers of `armMonitor` in other backends and the shared driver probably need updating for the new signature, and that still needs a look.